The installer's local checks on Linux open a /proc file in one place and the /proc directory in another, and close each by hand only at the very end. If anything in between throws, such as a failed allocation while the text buffer grows or while a process's command line is read, the descriptor or directory stream is never closed. Release should happen on every exit path, the way the Windows code already treats its kernel handles. The FirstIPv4Address helper, which exists in both a POSIX and a Windows form, should also be dropped if nothing calls it any more.

Today ReadProcFile calls open, loops growing a std::string and reading into the free space, and calls close just before it returns. MonitoringServiceRunning calls opendir on /proc, walks the entries, builds strings for each pid, and calls closedir after the loop. Plain early returns and breaks are handled, but an exception skips the close. String growth can throw std::bad_alloc in both functions, so the leak is real. It is also an easy pattern to break by adding one more early return later.

The scoped_handle header already has a ScopedHandle template driven by traits, with ScopedKernelHandle and ScopedServiceHandle on Windows. I will add the POSIX counterparts there rather than write try/catch blocks or a one-off unique_ptr with a deleter. DescriptorTraits treats any negative value as none and closes with ::close. DirectoryTraits uses nullptr as none and closes with ::closedir; whether the template needs an IsValid there, or falls back to comparing against Invalid, still needs a look. Both call sites test the owner with `!handle`, so a failed open or opendir returns false exactly as before and never reaches close. The fd and DIR* are fetched with get() for read and readdir. The guard's process list walks /proc the same way and should take the same owner. The readiness waiter's wake-up pipe can hold two descriptors, which replaces its hand-written destructor.

FirstIPv4Address appears in this file and in the Windows twin, and a similar ResolveFirst exists in the socket code. Before removing them I need to confirm that no caller remains and drop the declaration from the header. Otherwise the build breaks on one platform only.

A leak is hard to observe directly. A test should pin that behaviour is unchanged: ReadProcFile on a missing path returns false with empty text, and reading a small /proc file still yields full content across short reads. Where practical, the test should also check that the count of open descriptors under /proc/self/fd is the same before and after repeated calls to both functions.